Holiday names, holiday comments and the comments on marked calendar days hold 200 characters. Today nothing guarantees that a longer text gets the same treatment on the embedded engine as on the server. One engine may cut it, keep it whole or refuse it, and the caller cannot tell which. Both engines should behave the same way. A text of exactly 200 characters is stored whole, and a longer one makes the call fail with nothing stored. A silently shortened name or comment is data loss the user never sees.

The differential suite already runs every procedure against the embedded engine (`lite_`) and the server engine (`pg_`) and compares the results. It never sends a calendar text near its declared width. That matters because the embedded engine probably does not enforce a column's length at all. The server might enforce it, or might shorten the text on a cast, depending on how the parameter reaches the procedure body. That still needs a look. So the two engines can drift apart on exactly the inputs a user produces by pasting a long text.

The fix belongs in the layer that runs procedures. A text longer than its parameter's size is refused as a data-conversion error, with a message that names the parameter, the procedure, the limit and the length sent. It is never cut. The calendar dialogs also check the length themselves and keep the text so the user can shorten it. I prefer that to trimming quietly in the procedures or widening the columns. Trimming hides the loss. Widening only moves the limit and still leaves the two engines free to disagree.

What belongs in this file is a test that holds both engines to one rule through the real calendar procedures. It drives `CldIUCelebrate` with a name of 200 and with a comment of 200, and `CldIUMain` with a day's comment of 200. Each of these must succeed. The same three calls with 202 characters must fail. The long text is 200 'x' followed by "yz". The tail is deliberately not spaces, because PostgreSQL accepts an over-long value when only trailing spaces exceed the limit. Choosing the fitting text as 200 'n' and the long one as 'x…' keeps the two apart in later queries.

A failed call's error message alone is not enough. The test has to look at the tables afterwards. On each engine, exactly one Holidays row has the 200-character name. Exactly one has the 200-character comment, and one CalendarDays row has it. No Name1 or Comment anywhere starts with 'xxx', which would mean a cut version slipped in. No holiday named "Longer comment" exists either. That row is the one whose comment was too long, so its absence shows the failure left no partial row behind, not only that the text was refused. The fitting comment case uses a different name, "Long comment", so the two cannot be confused.

There are a few edge cases to watch. Each procedure needs enough arguments to get past its other checks, so the failure comes from the length and nothing else. The celebrate arguments use type 3 and `day(0)`. The exception arguments use calendar 840, the base year and day-of-year, and `day(0)` as the date. Both engines start from the same fixture, so the counts of one are meaningful on each. A `SCOPED_TRACE` with the engine and case name makes a mismatch readable.

Alongside this, the command tests need a sized parameter and the 12-versus-13 refusal. The calendar dialog and window tests need cases for 201 and 250 characters refused with a message, and for 200 stored whole.